The temporary file writer puts its own handlers on nearly every signal that can end the process, faults included, whenever it makes a hidden-named file, even in the window program that never asked for this. Cleanup on signals should be opt-in and limited to real termination signals.

Today `RemoveOnFatalSignals` swaps in a handler for every fatal signal still at its default action, including SIGSEGV, SIGUSR1 and the real-time range, each time a named file is created. It keeps the earlier actions in a vector and restores them on forget. Running unlink after a fault is not trustworthy, and a library should not take over signals in a program that owns them, such as the window. Instead, the command-line `main` calls `CleanUpOnTerminationSignals` once, for hang-up, interrupt, quit, pipe, terminate, XCPU and XFSZ, and only where the action is still default. Arming and forgetting then just set the file name and a flag.

This header's comment must say that removal on signals happens only where the program asked for it. I also factor the $TMPDIR-or-/tmp lookup out of `CreateAside` as `AsideFolder`. The tests should check that a program that opted in loses its file on a signal, an ignored signal stays ignored, and a program that did not opt in gets no handler.